Fonts written as direct dictionaries inside a page's /Font resource dictionary are ignored today. Both the renderer and the text extractor only act on a Tf name that resolves to an indirect reference. When the name points at an inline font dictionary, the previous font's widths and code-to-text tables stay in use. The result is wrong glyph advances and garbled extracted text. Such fonts should be loaded and selected like referenced ones, cached per resource dictionary and name, and kept apart from the document-wide cache. They must still be evicted cleanly when the collection is full.

Right now TPDFFontCollection has only Select(const TPDFIndRef*), keyed by object number in FIndex. The extractor's OpTf casts the resource entry to TPDFIndRef and does nothing otherwise. The renderer's SelectCurrentFont caches only FLastFontRef. A direct dictionary has no object number, so it falls through and the old tables persist. The fix is a second key for direct fonts: the holding font resource dictionary, by identity, plus the resource name. I keep these in a separate FDirectIndex hashed on the pair. A direct font can't go into FIndex under ObjNum 0, because every inline font everywhere would collide there.

SelectDirect first checks whether FCurrent already matches holder and name. If not, it looks the key up, and on a miss it calls DropOldest when the collection is at kMaxLoadedFonts. It then loads through TLoader with object number 0 and takes the record from FLoaded. It stamps the record with ObjNum 0, Holder and ResourceName, and indexes it. The key is one page's dictionary, so the record should never be offered to the document's record cache. A convenience Select(holder, name) dispatches: a reference goes to the existing path, a dictionary goes to SelectDirect, and anything else returns nullptr. That lets the extractor pass FontResources straight through, including when it is null. DropOldest must now erase from whichever index owns the dropped record, keyed on Holder. It also still checks that the index entry points at that record before erasing.

There is a subtler problem. The renderer and extractor remember the record they copied tables from by pointer plus ObjNum, relying on the rule that a recycled address meant the same font loaded again. With direct fonts all sharing ObjNum 0, that rule breaks: a freed address reused by a different inline font would look identical. So each record gets a process-wide Serial from a static atomic counter in storeSimpleFont, starting at 1. FWidthsObjNum and FTablesObjNum become serials. Other record-creation paths probably need the same stamping and still need a look. In the renderer, SelectCurrentFont also remembers FLastFontHolder and FLastFontDirect alongside the ref and resets them whenever the name changes.

Tests should cover several things. A page with an inline font must get that font's widths and text in both extraction and rendering. Two pages that use the same name for different inline fonts must not mix their tables. Switching between a referenced font and an inline font must reselect correctly. Eviction under kMaxLoadedFonts must remove direct entries from their own index, so that reselecting reloads the font rather than returning a dangling pointer. A missing name or a non-dictionary value must leave the previous tables in place.